Drawing connector line hops gets slow on large diagrams. For every connector piece, the crossing search walks every earlier connector in the document, so a full repaint grows roughly quadratically with the number of connectors. Within one drawing pass over the whole document, each piece should look only at connectors near it. The crossings found must stay exactly the same, with the same points in the same order, because the order decides which crossing wins when close crossings are merged. A regression test should guard that equivalence.

Today FindConCrossings works on the document, the route and the piece. For each piece it goes through the earlier connectors in the object list, skips those whose behaviour has the no-hops flag set, and collects the crossing points. Nothing is kept between calls, so one repaint does that full walk for every piece. That is where the cost comes from.

My plan is a scoped helper object, ConCrossingPass. It is built once per drawing pass. It records each connector's list position, buckets the bounds of hop-capable connectors into a coarse grid with cells of 1 << 10 units, and registers itself in a file-static pointer that the destructor restores. That way nested passes unwind, and FindConCrossings picks the pass up without any change to its signature. The other route would be to thread an index through every draw call, which touches many callers. Near() returns the candidates that meet the query box and lie before the limit position. It dedups connectors that span several cells with a stamp array, and sorts the result by list position. The sort matters: the merge rule keeps the earlier crossing, so the candidate order has to match the full scan. I inflate the bounds by 1 so touching edges still count. The objects must not change while a pass is alive.

The test needs a lattice of connectors, some far apart in different cells and some close together, plus one diagonal connector drawn as a three-point piece. It should call FindConCrossings without a pass, then again with a pass alive, and check that the count matches and that every point and segment index matches in order. It should also assert that more than five crossings come back, so the comparison is not trivially empty.